In the bank movement backup list, the TIP, PARA_BAZ and CS_TIP columns show words such as "Çek" or "Senet" in place of stored codes. When the user sorts by one of these columns, the rows are ordered by the hidden codes, not by the text on screen, so the order looks random. Sorting these columns should follow the words the user actually sees.

Today the query model `QHareket` gets a display formatter through `setBicim` for each of these three columns, and the lambda receives the value and a row index. That only changes how a cell is painted. The model's ORDER BY knows nothing about the formatter, so it keeps sorting by the raw code. The list model now has `setKodBasligi`. It registers the same formatter for painting and also registers it as the column's shown text, so sorting can build an order from the spelled-out words. Each of these columns depends only on its own value (BankaHrkTipMetni, paraBazMetni with m_ctx, and the CS_TIP mapping), so I switch to the single-value overload and drop the unused row argument.

The other browse forms are moving to `setKodBasligi` in the same way. The numeric formats set with `paraBicimi` stay as they are. CS_TIP gives an empty string for codes it does not know, so several raw codes collapse to one sort key, which is fine. A test should sort by CS_TIP and check that "Çek" rows and "Senet" rows group in text order, and that cells still display the same words as before.